The meta-path header is laid out in a different style from the rest of the code base, which has moved to four-space indentation, access specifiers at column zero, and one-line declarations up to a wider column limit. Reformat this header to match. Mixed styles make reviews noisy and hide real changes among layout churn. Behaviour, names and comments must stay exactly as they are.

The header declares the TMetaPathObject and TMetaFolders interfaces and ExpandMetaPathWith. It still uses two-space bodies with access labels indented by one space, and it wraps the ExpandMetaPathWith declaration over two lines. The neighbouring sources being reformatted in the same pass use four-space indentation with public and protected at column zero, and they keep declarations on one line when they fit. The expansion implementation file is one example, where ExpandMetaPathWith's definition now sits on a single line. So this header should follow the same rules. I will not re-document anything, and I will not touch the protected non-virtual destructors or the extern CurrentInstallForMetaPath.

This is purely whitespace. I will re-indent the two class bodies and join the declaration onto one line. The comments, the namespace closing comment, and every signature stay byte-for-byte identical apart from layout. The risk is accidentally editing a token. A plain rebuild of everything that includes the header should confirm nothing changed. The existing expansion tests, for "%%", folder letters, and the missing-container and missing-install errors, should pass unchanged. No new test is needed beyond that.